When a VM is torn down while some of its pool items are still alive, their chunks are kept as retired, and a late release of one of those items has to be recognised and ignored. Today that recognition gets slower with every chunk ever retired, and the check is made under a process-wide lock. A long-running host that creates and tears down many VMs pays more on every stray release. A late release should cost about the same no matter how many chunks have been retired. It should still be ignored silently and leave the receiving pool's own count correct.

Right now the graveyard keeps a vector of pairs: each chunk's slot-area base and its byte size. `is_retired_slot_area` walks the whole vector under the graveyard mutex and compares only `area.first` against the key. The stored size is never read. `retire` appends to that vector, and `teardown` passes it `slot_area` for each chunk that still has live items. Retired chunks are never freed, so the vector only grows, and each late release is a linear scan while other threads wait on the same lock.

The lookup is an exact match on the base address, not a range query. That means a hash set of bases fits the need directly: one `count` per release, one `insert` per retirement. I considered a sorted vector with binary search, which would also remove the scan, but it needs ordered inserts. I also considered keeping the pairs in a map, but the size is dead data, so I'm dropping it. That lets `retire` shrink to taking just the chunk, and the one caller in `teardown` has to change with it. The base can't be inserted twice, because retired memory is never reused. Setting `LUM_POOL_MAGIC_RETIRED` on the chunk stays exactly as it is.

A test should create and tear down a few hundred pools, each leaving one to three items alive. It should then release every kept item through a fresh pool in reverse order. It should check that nothing is logged, that the fresh pool's live count reflects only its own item, and that releasing that item brings the count to zero.